Two unrelated classes in the kestrel namespace are both called RecordSink. One builds the series records of a CKestrelData result, the other builds quote records for the security walker. Sharing one name makes code, comments and forward declarations ambiguous, and it risks clashes when both headers are included together. Each class needs a distinct name that says which kind of records it builds.

Today the series sink header declares RecordSink, a final SeriesSink that writes each series into the history list of a CKestrelData. The realtime quote sinks header declares a second RecordSink, which collects quotes and appends list records when it is destroyed. Both classes appear to live in namespace kestrel, since the quote one is forward-declared there and the series one's definitions sit inside that namespace. So the name identifies nothing on its own, and any translation unit that sees both declarations has a conflict. Putting the classes in separate namespaces would fix the clash but would keep the vague name. I prefer renaming both so each says what it is: SeriesRecordSink and QuoteRecordSink.

The behaviour stays the same. Every reference has to move with the rename: the header comments, the out-of-line member definitions, the `const_cast` inside Code and HisType, DecodeIntoRecords, the forward declaration, the function-pointer parameter of DecodeRecords, and each walker instantiation. The existing decode tests should pass unchanged. A build that includes both headers in one unit would pin down that the conflict is gone.